arrayfun slows down badly on cell arrays, lists and struct arrays. Every call has to fetch the next element of each container input, and today each fetch starts over at the first element and walks forward. One pass over n elements therefore costs time proportional to n squared, and large containers become impractical. Numeric inputs are not affected. arrayfun should reach each container element in about constant time, so a pass grows linearly with the element count. It must still produce the same results, support mixed numeric and container inputs, and keep its current error behaviour.

Between calls, arrayfun keeps its state on the stack. The output arrays sit above the inputs (fun, A1..Am), and two int32 scalars sit below them: m and the current index. When a call returns, `next_results` reads both scalars and stores the results. It then calls `resume_shape` on A1 to recompute the element count, and if more elements remain it asks `post_next` to push the next round. `push_element` passes container inputs to `arg_push_element(ctx, position, i + 1)`. That function has nothing to start from but the element number, so it most likely walks the records from the first one each time. That walk is where the quadratic cost comes from.

The fix is to keep a cursor per input across calls. A cursor is an element number plus a word offset, and it records where the walk stopped. The containers code gains `arg_push_element_from`, which takes such a cursor. It starts from the cursor when the cursor is plausible: at least 1, not past n, and its offset within the payload. Otherwise it starts from the first record. After pushing element n it advances the cursor to element n + 1 and the offset just past that element. For anything other than a list, cell or struct array, and for a struct array without fields, it falls back to `arg_push_element`. That makes it safe to call for every container input.

To hold the cursors, I replace the int32 index scalar with a single real row of 2 + 2m entries. The entries are the index, the element count, and one (element number, offset) pair per input. One row is better than 2m more scalars: the stack depth stays fixed regardless of m, and the depth arithmetic in `post_next` and `next_results` stays simple. m stays an int32 scalar beneath the row. Storing the count also lets me drop the per-step `resume_shape` call. Doubles represent the offsets and counts exactly as long as they stay below 2^53.

Order matters in `post_next`. The matrix has to be pushed before the elements. The cursors only change while the elements are pushed, and pushing can move data. So I fill the row afterwards, re-fetching its payload at depth m instead of trusting the pointer `push_matrix` returned. On an error, `resume_unwind` restores the marked stack as before. `fresh_call` sets every cursor to (1, 0), which means start at the first element. `next_results` copies the cursors into a local array of size `2 * kMaxInputs`. Before indexing anything it checks that m is in 1..kMaxInputs and that the row has exactly 2 + 2m entries, and it returns ST_WRONG_TYPE otherwise. Without those checks a damaged state could overrun the fixed array. Numeric inputs ignore their cursor, so their pair stays (1, 0), and that is harmless. This file has to include `engine/core/containers.h` for the new function. The header comment also needs rewriting to describe the row in place of the index scalar. map and cellfun get the same cursor scheme in their own walk row, so the approach matches across these builtins.

Edge cases worth keeping in mind. An out-of-range cursor must only cost speed, never give a wrong element, because the callee validates it and falls back to the first record. The first element is index 0, element 1, so the initial cursor (1, 0) is exactly right. The loop ends on `index + 1 < count` using the stored count, and that count comes from the same shape computation `fresh_call` already performs.

Tests should pin the following down. arrayfun over cells, lists and struct arrays gives the same outputs as before, including when numeric and container inputs are mixed and when there are several outputs. A struct array without fields still works. A large cell array completes in roughly linear time. An error raised by fun partway through still unwinds cleanly. A single-element input, which finishes after the first results, still finishes correctly.